When a Dock write succeeds but a later step fails, the Dock can stay stale. This happens when the state save fails after the preferences are written, or when the restart itself fails. The Dock never rereads its preferences, and a retry does not fix it. The retry sees that the Dock already matches, writes nothing, and so restarts nothing. The Dock should be restarted by the next apply or flush whenever a written change has not yet been followed by a successful restart. A separate problem: restoring an original backup taken while the Dock's preferences were unreadable must not empty the Dock.

Today `apply` writes the persistent apps and then saves the state when stored tiles changed or an earlier save failed. It calls `restarter_->restart()` only when `plan.changed` is true. `setRecentsVisible` restarts straight after writing. If `save()` throws between the write and the restart, the Dock keeps its old view. On the retry the plan finds the preferences already match, so `changed` is false and no restart happens. The same thing happens if the restart throws. The class comment even states that nothing is retried. The root cause is that the decision to restart comes from "did this call write" rather than from "is the Dock behind its preferences".

I'll track that directly with a `restartOwed_` flag. It is set right after any preferences write and cleared only after `restart()` returns. A public `restartIfOwed` restarts when the flag is set and reports {false, true}; otherwise it reports {false, false}. `apply` returns `plan.changed` together with whatever `restartIfOwed` did. `setRecentsVisible` sets the flag and calls it. `applyActivePreset` with no matching preset still pays an owed restart. I could have widened the `plan.changed` condition with `unsaved_`, but that misses a failed restart after a successful save, and a failed save is not the same thing as an unrestarted Dock. A dedicated flag keeps the two concerns apart. `restartOwed()` is exposed so the change batcher's `flush` can pay the debt even with nothing pending.

`restoreOriginal` also writes the Dock, so it must set the flag. It also needs to stop replaying an original captured from unreadable preferences, and should throw `OriginalDockUnreadableError` before doing anything. Applications shown now but missing from the original should become stored tiles. To do that I'm generalising `keptTiles` to take the tiles taken out and the tiles shown, instead of a whole `DockPlan`. That way restore can reuse it. The doc comments for the class, `applyActivePreset` and `restoreOriginal` need updating.

Tests should cover each write failing at save or restart: apply failing at save, recents failing at restart, restore failing at save. Each should then be retried by apply and by flush, checking that exactly one extra restart happens and the flag clears. The existing read-only support folder fault test should now expect {false, true} and two restarts. Another test should check that a truncated or otherwise unreadable original is refused rather than restored as an empty Dock.